When the server runs as a Windows service, a user logging off stops it: the console control handler treats a log-off like a close or a shutdown. A service should keep running across user sessions and stop only when it is told to stop or the machine shuts down.

Today OnControl sets the stop event for every control type. For close, log-off and shutdown it then sleeps 5000 ms so the process survives long enough to stop cleanly, and it returns TRUE. A console program never needs the log-off case: it ends along with its session anyway. Only a service gets CTRL_LOGOFF_EVENT, and any user leaving their session triggers it. So the handler stops the service for something unrelated to it.

The fix is to return FALSE right away on CTRL_LOGOFF_EVENT, before the stop event is set, so the event passes on and has no effect on us. I also drop log-off from the sleep condition because it can no longer get that far. Close and shutdown still wait. I considered keeping the sleep but skipping SetEvent, but that would still delay the log-off for nothing. This is hard to cover with a test. On the service, the program tests that run here only confirm that the service commands report they are not supported on this system, so the log-off path probably needs checking by hand on Windows.